The window-test helper that gives each test a fresh station database copies exposes the main window's side through a Czech-named TestKontext type and a kontext() accessor. The other test support uses English names, and the mix makes the helpers harder to read and keep consistent. The type and accessor should get English names, and every window test should follow.

Today WindowTestStation holds a std::unique_ptr<TestKontext>. It includes support/widgets/TestKontext.h and hands the object out through kontext(). The neighbouring helpers are being moved to English names too, as the tests now include MessageAnswers.h and ModalSteps.h, so keeping the Czech name here would leave an odd one out. I'll rename the header include, the member type, the accessor to context() returning TestContext&, and the explanatory comment. The private member m_kontext can stay as it is, because nobody outside the class sees it. Behaviour doesn't change, since setUp still builds the context from the program dir path and opens the database on its firebird().

Every caller has to move at the same time. That includes the pricelist and admin window tests and the standalone demo main, which will now use testsupport::TestContext and context(). Calls such as tiskyCeniku on the context also get English names, and I still need to check those. No new test is needed. The existing window tests compiling and passing is the check that nothing still refers to the old names.